The fakeworld tool (fake DNS plus fake SMTP servers for benchmarks) keeps a record of every DNS question and every SMTP command it receives. That record only grows over a long run, and the tool also spends more CPU per event than it needs to. Benchmarks should measure the system under test, not the fakes. Make the tool lean for long runs without changing what tests see by default.

Today FakeDnsServer's Impl appends "TYPE name" to queries, under the mutex, for every question. The SMTP session does the same, appending each command line to m_shared.records[m_key].commands, also under the mutex. Tests rely on those records, but in fakeworld nobody reads them, so memory climbs for the whole run. Clearing periodically would be awkward and would still cost the append. A switch that skips the append entirely is cleaner. Tests should keep today's behaviour, so recording stays on unless a caller turns it off: a setter on the DNS server and a recordCommands field in FakeSmtpBehaviour, defaulting to true. The DNS flag is set under the same mutex that the query handler takes.

For CPU cost, I set QT_NO_GLIB before QCoreApplication is created, so Qt uses its own event dispatcher. I do this only if the user hasn't set the variable, so an explicit choice still wins. A test should confirm that queries() and the SMTP command records still fill by default and stay empty once recording is off.